The tests still refer to the user session through the old name `Sessione`. That name is being retired in favour of `SessioneUtente`, so every test that reads or writes `Sessione::canale`, `Sessione::tessera`, `Sessione::ruoli`, `Sessione::inSospeso` or `Sessione::inviaInSospeso` stops compiling once the rename goes in. The attachment tests in this file need to use the new name everywhere they reach the shared channel: the bulletin-board query, the raw download commands, the repeated and out-of-order chunk upload, and the forced wrong password. The test suite should build again with no change in behaviour.

In this file, the attachment tests reach the live channel through the static `Sessione::canale`. They use it to read back the bulletin-board message with `get_messaggi_bacheca`, to call `scarica_allegato`, `scarica_allegato_chunk` and `get_totale_chunks` directly, to upload chunks of `carica_file_chunk_bacheca` repeatedly and out of order, and, in the recovery test, to set `password` to "sbagliata" so that the reconnection after a forced close also fails. The session holder is being renamed to `SessioneUtente`. The other test files and the shared test fixture are switching to the same spelling, so this file has to follow or the build breaks.

The fix is a plain rename at the four uses here. I am not keeping an alias such as `using Sessione = SessioneUtente`, or a shim in a header. That would let the old name survive in tests while the rest of the code moves on, and a second name for one global would make the next reader wonder whether there are two sessions. The member names do not change: `canale` and `password` are accessed the same way, and the local `auto c` copies of the shared pointer still go to `prova::invia` exactly as before. The expected strings stay the same ("ok", "No", "1", and the `paths_allegati` format), so the assertions say what they said before.

One case needs care. The wrong-password write changes the shared channel for whatever runs after it in the same process, so it has to land on the very object the production code uses under the new name, not on a leftover copy. I should also grep the rest of the project for `Sessione::` so that no file is missed. Getting the whole suite to compile and pass unchanged is the check. No new test is needed, because the behaviour is not meant to change, and the existing tests already cover it.